The stack search never proposes a configuration in which stack c is the same boundary as stack b, even though nothing in the model requires them to differ. In our synthetic table this hides a valid three-family solution with b = c = 2 and d = 4, and the search reports only the one with c = 4, d = 6. The search should consider c equal to b and accept every configuration that satisfies the anomaly equations and the tension budget. The test expectations, including the single-boundary driver run, should reflect the full set of solutions.

The search fixes a, then walks b, c and d through their candidate boundaries, solving the anomaly equations for the multiplicities and checking the tension budget before handing a candidate to the acceptance hook. The tests treat the configuration {0, 2, 4, 6, 1, 1, 4} as the only one the synthetic table allows. Worked out by hand, that is not true. With c = b = 2 and d = 4, E_a gives -3 Nc + 3 Nd - 6 = 0 and E_b gives -3 Nd + 9 = 0, so Nd = 3 and Nc = 1. E_c and E_d, which read -3 Nd + 9 = 0 and 3 Nc - 3 = 0, both hold, and the tension -30 + 2 + 6 stays at or below zero. So the search probably excludes c = b outright, most likely by starting c after b or by skipping the equal index. That condition has no physical basis. The c stack may reuse the boundary of b.

The fix belongs in the c loop of the search, not in the tests. I want to drop the exclusion so that c ranges over its candidates including b itself, and leave the rest of the iteration order alone. I will not drop every distinctness check among a, b, c and d at once. That would widen the search far more than the table justifies, and the tests pin only this one relaxation. The comment I put above the main test records the hand calculation and states that no other (c, d) pair solves the equations, so the expected count stays exactly two.

Ordering matters for the assertions. The new candidate {0, 2, 2, 4, 1, 3, 4} should come first and {0, 2, 4, 6, 1, 1, 4} second, because c = 2 is reached before c = 4. The pre-model count becomes 2. Families required and the success level stay at 3 and 4. The budget after b is still -30, because nothing about a or b changes.

Several other tests change as a side effect. When the hypercharge answer is rejected, both candidates still reach the accept hook, so accepted has two entries while the pre-model count stays 0. In the family-count-zero test, b = 2 with F = 3 now yields two accepted configurations, so the old ASSERT becomes a plain EXPECT of 2. In the test that zeroes dilaton[6], boundary 6 can no longer serve as the last stack, but the new solution ends at d = 4. It should survive as the single accepted candidate, and I will check that its d is 4. The old EXPECT_EQ on a boolean becomes EXPECT_GT for readability.

The weak-stack dilaton test exercises the cost of b = 2 specifically. With c now free to equal b, other b values could add extra paths and change the counters it checks. So I will restrict the b candidates to {2} through setStackCandidateLists before searching. That keeps the test focused on the doublet-cost logic.

For the driver, the range [7:8] still finds nothing, because a = 7 is the image of 6. The .none marker must exist and .pre_models must be removed. I will relax the exact "[7:8]" filename check to non-empty, since the point is the marker rather than its naming. I will also extend the test. Resetting the range to [0:1] with a fresh output directory should make FindSM report a result and accept both configurations, each with a = 0. That pins the single-stack-a behaviour end to end.